The listener tests still refer to the old class names for the listening endpoint and its per-terminal connections. Those classes now go by TcpListener and TerminalConnection, with the connection header and the error header moved to new locations. The test file therefore no longer compiles against the renamed API. It needs to follow the rename so the listener suite builds and runs again. This matters because the suite pins down important server behaviour: bind errors, service-name ports, connect and disconnect ordering, the banner, and how handler errors are routed.

The listener test file uses TTcpListener and TTcpSrvClient throughout. They appear in the ListenError helper, in the service-name and port-taken tests, in the banner-default check, and in the lambdas assigned to on_connect, on_disconnect and listener->OnBgException. The listener header now declares class TcpListener, includes "net/terminal_connection.h" instead of "net/tcp_srv_client.h", and types its callbacks as std::function taking TcpListener& and TerminalConnection&. Every old name in this file is now an undeclared identifier, so the whole translation unit fails to build.

The fix is a mechanical rename of every occurrence to the new names. I could keep the old names working with type aliases, but that would keep two names for one class and hide the rename. The listener header and the LoopbackServer fixture both use the new names directly, and the fixture is the base these tests inherit through ListenerTest. The test should match that.

Type compatibility matters in one place: the lambdas assigned to fixture members. on_connect and on_disconnect are now std::function<void(const std::string&, TerminalConnection&)>. listener->OnBgException expects TcpListener&, const Error&, bool&. The lambda parameter types must match those, or the assignment will not compile.

The OnBgException lambda calls l.ConnectionCount(), and TcpListener still provides that. The close call in the banner test, c.Close(), probably still exists on TerminalConnection. That is worth a quick check in its header, as is confirming that nothing in this file reads ReceivedLine, which the fixture now calls received_text. The default-banner expectation still uses "V\xEDtejte na serveru Larvek!", which is the default the header keeps.

No behaviour changes, so the tests' expectations stay as they are. The bind error text "Address already in use (#10048 in Bind)" stays, as do the log sequences and the banner timing. A clean build plus a run of the full suite is the check that nothing else depended on the old names.